The signal layer's FFTs only ever use estimate-level FFTW plans. A new size never stalls, but code that transforms the same size over and over never gets FFTW's faster measured plans, so it runs slower than a direct FFTW_MEASURE plan would. Repeatedly used sizes should move to measured plans without making the first call slow. Measured plans must give the same results as estimate plans within rounding. The planning knowledge should persist in the user's cache folder so that later processes reuse it. It should be possible to choose the behaviour, including through the KELRUNE_FFT_PLANNING environment variable ("estimate", "background", "measure").

Today the cached plans are built at estimate level under the library's single FFTW planner lock, so a new size never stalls. The cost is that a hot size keeps the estimate plan forever. Switching everything to measured planning would make the first use of a large new size take seconds, which is unacceptable in interactive use.

I'll add a planning setting with three modes: Estimate, Background and Measure, with Background as the default. In Background mode a size starts on an estimate plan. Once it is used repeatedly, a measured plan is made on a background thread, or made at once if the wisdom already knows it. The wisdom is written under the cache folder, which is XDG_CACHE_HOME, in kelrune/fftw-wisdom. Tests and benchmarks need a deterministic point to sync on, so I expose WaitForFftPlanner, which returns once nothing is queued or running, together with SetFftPlanning and CurrentFftPlanning. A change of setting applies only to plans made after it.

The edge cases come from one fact: swapping plans changes the code path mid-stream. A transform run after the swap may differ from an earlier one by rounding but no more. Background planning must keep holding the same planner lock as foreground plan creation. The earlier concurrent-first-transforms test should still hold. The benchmark file needs repeated-transform cases compared against FFTW_MEASURE. It also records a first-call time to confirm that the first call stays estimate-level.

The test uses a fixture that points XDG_CACHE_HOME at a temporary directory and forces Background mode. On teardown it waits for the planner, then restores the environment and the previous setting. The test transforms order 13 out of place, which is probably a size no other test uses, so the plan cache starts cold. It runs the transform several times, waits, and transforms once more. The final output must match the first within 1e-12·n. The saved wisdom file's first line must contain "fftw_wisdom".